Opening a report with many engines is slow because sorting the rows compares engine names with the locale's case-insensitive comparison over and over. Sorting should cost less without changing the order users see. The order must still match the existing comparison exactly, including non-ASCII names, punctuation, digits and case variants.

Today LocaleCompareText goes through CompareStringEx with case ignored, and a sort calls it about log2(n) times per name. I want each name turned once into a byte key whose plain std::string order equals that comparison. Then the report can be sorted on the keys. LCMapStringEx with LCMAP_SORTKEY under the same flags and locale produces such a key. Writing a hand-rolled sort that approximates the locale order would drift from the comparison, so I'm not doing that.

The empty string and the case where the system refuses the call need a fallback. I'll build the key from the upper-cased text's code units, high byte first, which probably mirrors what LocaleCompareText falls back to, though that needs a look. The test should compare every pair of a mixed set of names, covering empty, case pairs, Cyrillic, accented letters, hyphen versus underscore, digits and '!'. For each pair it checks that the sign of comparing the keys equals LocaleCompareText's result. The report dialog's sort then uses these keys.